When a kept copy of a page matches both a page that was cut and another page that already holds all of the copy, the whole page is picked. The cut page is never put back. The cut page should get its content restored, and the matching copy should no longer be left over.

Right now, once the match count is within `matches_kept`, `chosen` returns the first match whose kind is `copy_redundant` before it looks at anything else. A twin page that happens to hold the full text therefore wins over the page the earlier run actually cut. The copy is then treated as belonging to the twin and can go, and the truncated page stays truncated. The order is wrong. A single non-blank page that the copy shows as cut (or finished) should come first. Only when there is no such page should a page holding all of the copy be taken, since then the copy can go whichever page it came from. Blank pages, which every copy fits, come last, and among them the one bearing a page's name. More than one non-redundant non-blank candidate still gives -1.

I'll exclude redundant matches from the candidate count and move the redundant loop after it. I'll also rewrite the comment to match the new order. The test writes a twin.html that is identical to the original and runs the batch rules against a cut page holding only the first 1000 characters. It checks that both pages end up equal to the original and that no copy is left.